The fiscal service menu can close the day and save the fiscal data to a file. Neither action leaves any record that it ran or how it ended. Other service windows are starting to keep a journal of printer operations. These two should do the same, so that a later look shows when the daily report was taken, which file the fiscal data went to, and why a save failed.

At present, EntryAction7 asks ConfirmDailyClosing and then calls FormFP->CloseDay directly. SaveFiscalData reads the fiscal data through ReadFiscalData. If data.Lost is set, it shows that text in an error box and returns. Otherwise it writes the file with WriteTextFile and shows the success box. Nothing is recorded anywhere. The other service windows now open a JournalEntry on WindowRecord() with a JournalAction and mark it Succeeded or Failed. They pass printer calls that may throw through entry.Run, so I follow that pattern here, using the DailyReport and FiscalData actions. I turn the confirmation into an early return so that no entry is opened when the user declines.

For the fiscal data, I open the entry before the read, because the read itself can fail. A lost printer goes to entry.Failed with the same data.Lost text the box shows. The write runs inside entry.Run, so an exception from WriteTextFile is probably noted before it goes on to the program's error box. On success I record the file name with SetFile, then call Succeeded before the information box. I still need to check how Run records a throw and whether an entry that is never closed logs anything in its destructor. A test should cover three cases. The first is a declined confirmation, which should leave no entry. The second is a lost printer, which should give a failed entry carrying the loss text. The third is a successful save, which should give a succeeded entry naming the file.